LocalFileRelay::answers() should recognise a relay URL for as long as its answer is held, not only while it waits to be served. Once an answer has been served and kept, a later check of the same URL should still report it as the relay's.

answers() encodes the URL path, derives the key with keyOf, asks the server for the file at that key, and compares it with fileNamedBy(url). The server helper is named fileWaitingAt and documented as returning the file of the answer waiting at the key. Its lookup goes straight to m_answers under the mutex, with no visible filter on whether the answer is still waiting. Since answers are now meant to stay in m_answers after they are served, the helper's name and comment imply a narrower meaning than the relay needs, and callers could reasonably add a waiting-only filter later.

I'll rename the helper to fileAnsweredAt, reword its comment to cover waiting or kept answers, and update the call in answers(). The body after the constFind probably needs a look to confirm it returns the file for any entry. The empty-key case and the check against fileNamedBy stay as they are. A test should confirm that answers() returns true before and after the answer is served, false for an unknown key, and false when the file name differs.